Two playlist behaviours have no end-to-end check. When the saved playlist file is damaged, the user should see exactly one error message with the "Quillet" caption, and only once the mini window is actually on screen, not before it. Quitting without making changes must leave the damaged file byte-for-byte as it was. When a folder is dropped onto the playlist, its playable files should be added in file-name order, non-audio files in it should be skipped, and the playlist should count as modified. Both should be verified by driving the real app.

The PlayListEndToEnd fixture already has a temporary `dir`, a `boxes` recorder for message boxes, and a `start()` helper. For the damaged-file case I cannot use `start()`. It probably runs creation and showing together, so I could not count message boxes between `FormCreate` and `FormShow`. Instead I build `TMainApp::TOptions` by hand, the same way the helper presumably does. The exe folder is the binary directory. Config and data writes go to `dir`, and data reads also fall back to the binary folder. The device is `kNoSoundDevice`. I write a truncated playlist.xml into `dir` first. After `FormCreate` I record the box count. After `FormShow` I expect exactly one more box, captioned "Quillet", and `Form().isVisible()` true. The exact increase of one rules out both a missing report and a duplicated one. The report must not fire during creation, before the window exists. If the app currently reports at load time, the loading or reporting code will need to defer the message until show. I still need to check how it behaves now. After `Close1Click` I reread the file and compare it to the original bytes. Nothing was modified, so the close must not overwrite the damaged file with an empty list.

For the drop case I use `start()` and set open-index sorting with `SortbyOpenIndex1Click`. That way the displayed order reflects the order in which files were added. Then I call `AddDropped` on the fixtures audio folder. I require at least five items with strictly increasing file names, which also catches duplicates. No name may end in .md or .sh, since the folder probably carries a readme or script that must be filtered out. `Modified()` must be true. Finally I close.

This depends on a QUILLET_FIXTURES define from the build and an audio folder holding at least five playable files plus some non-audio ones. Both need checking or adding.